BlockedFreeEvolution always picks its kernel path from the host CPU, by whether it has a wide register file. On any one machine a test can only exercise one path, so the other is never checked. Tests should be able to run every kernel variant and compare them, while normal use keeps the process-wide choice.

Right now the default constructor sets pairElements_ straight from util::hasWideRegisterFile(). That means the choice between pairing element rotations and applying them one at a time is fixed by the hardware. A test has no way to force the other path, so one path always goes untested on a given runner. I want a second, explicit constructor that takes a KernelVariant and sets pairElements_ when the variant is KernelVariant::pairs. The default constructor then delegates to it with processKernelVariant(). That keeps the initialisation of runStart_ in one place. I include the kernel_variant header in the class header. I prefer a constructor argument to a setter or a global override because it fixes the variant for the object's whole life, and tests can build one instance per variant side by side.

I still need to check that processKernelVariant keeps the old behaviour: it should still pick pairs exactly on wide-register machines, so production output stays the same. A test should evolve the same rows, both above and below kMixedFromSpins, under every variant and assert the results agree within floating-point tolerance. It should do this for both the populations_ and the non-populations paths. While I'm in that file I also rewrap some long signatures; that changes no behaviour.